The contents list cannot show a file's stored thumbnail as its icon. The archive can decrypt the thumbnail pixels, but nothing rebuilds them into an icon cell the list can draw. We want each listed file to show its thumbnail, at 16 px, 32 px or the stored size, wherever one exists.

Today CCodeArchive can hand out the decrypted thumbnail bytes through GetThumbnail, which leaves them in the shared thumbnail buffer or returns null. Every caller would still have to check the catalogue entry itself and then drive the thumbnail maker. I want one archive method that takes an entry index and a target cell and does the whole job. It looks up the entry with Entry and declines when the entry is missing, has typeCode kTypeOther, or has no hasThumbnail flag. It also declines when GetThumbnail yields nothing. Otherwise it calls RestoreIcon on SharedThumbnailMaker with thumbSizeIndex_, the pixels, the cell, the greyscale flag from ThumbIsGrey(header_.thumbnailFormat), and the entry's width and height. Returning a bool lets the list fall back to a generic icon.

Keeping this inside the archive means the caller never needs header_ or thumbSizeIndex_. The header gets a declaration that documents the cell values. GetThumbnail reuses the shared buffer, so the pixels should probably be consumed before any other thumbnail call, and RestoreIcon does that at once. Tests should check each false case: bad index, kTypeOther, no thumbnail, and an unreadable thumbnail. They should also check that a grey-format archive reaches RestoreIcon with the grey flag set.